Today valsit-calc gives help only when `--help` or `-h` is the sole argument, and then it prints one combined usage block. Users should be able to ask for help on the whole tool or on a single command (`council --help`, `committee -h`), even with other options on the line. `--version` should print the version. Each of these should write to standard output and exit 0.

Right now `CalcApp::run` checks for exactly one argument equal to `--help` or `-h` and prints `CalcOptions::usage()`, one Swedish text that covers council, import, constituencies and committee. Anything like `council --seats 11 --help` falls through into option parsing and probably comes back as an error. The `--version` flag is not recognised either. The usage text sits inside the option parser, which mixes two jobs and makes per-command help awkward to add there.

I'll move help out into its own `CalcHelp` unit with one entry point. It takes the full argument list and returns the text to print, or an empty string. `CalcApp` prints that text, flushes and returns 0. With that in place, `CalcOptions::usage` has no callers and can be deleted. Tool-level help should point users to per-command help (such as `valsit-calc council --help`). The council text has to mention `--first-divisor` and the committee text has to mention `--all PAR`. The tests should pin down exit status 0, empty stderr, stdout ending in a newline, the expected snippet in each case, and that `--version` prints "valsit-calc" followed by `VALSIT_VERSION`.